The registry store keeps no rule about where keys may live: any non-empty path without a line break is accepted, and any section found in the file is loaded, even one outside HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The platform layer's handle-based store now sits on top of this one, and it also needs each key's name in the case it was first created with, as the desktop registry reports it. Keys should exist only under those two roots, and callers need a way to get a path back in its stored case.

Today `cleValide` accepts any non-empty path free of CR and LF, so a caller can create keys under a root that cannot be opened, such as "HKEY_USERS\…" or a bare name. `charger` takes every section line it finds, so a hand-edited file can bring in keys from other roots. Lookups ignore ASCII case through `egal`, which is right for matching, but nothing gives back the case a key was stored with. The platform layer, now a thin layer over this store, probably needs that when it reports key names.

I add a small `sousRacine` test built on `sousArbre` for the two stored roots. `cleValide` uses it, which also refuses the empty path. `charger` skips sections outside those roots, so they are neither listed nor matched. They will probably also be dropped the next time the file is rewritten; the rewrite path still needs a look to confirm that. HKEY_CLASSES_ROOT does not need its own case because `normaliser` already maps it under HKEY_LOCAL_MACHINE.

For the stored case I add `casseEnregistree` and do not keep a separate case table, because the file already holds the case in its section lines. The function normalises the path, then walks it one backslash-delimited prefix at a time. At each step it finds the first section in file order whose key is that prefix or lies below it, and copies that section's spelling over the prefix. It stops at the first prefix no section holds, and the rest keeps the caller's case. `charger` keeps the first spelling when it merges duplicate keys, so the first occurrence decides the case. This relies on `sousArbre` respecting part boundaries, so that "Soft" never matches "Software".

Tests should pin these cases. A path created as "HKEY_CURRENT_USER\Software\Foo" and asked as "hkey_current_user\SOFTWARE\foo\Bar" comes back as "HKEY_CURRENT_USER\Software\Foo\Bar". The case of the root itself is restored too. Paths outside the two roots are refused. Foreign sections in the file are ignored on load.